The format-check tests compare the quick yes/no answer with the full problem report for field and method descriptors. They never do the same for class constant names, so the two class-name checks could drift apart unnoticed. Malformed internal names, such as empty segments, leading or trailing slashes, or stray ';', '.' or '[' inside a segment, deserve the same agreement guarantee for every supported major version. A name accepted or rejected by one check must be treated the same way by the other.

The helper expectDescriptorChecksAgree builds an Alone from the text and, for each major version from 48 to 52, asserts that isFieldDescriptor agrees with the negation of fieldDescriptorProblem, and it probably does the same for the method checks. The class-name pair, isClassName and classNameProblem, gets no such cross-check. A class constant's name can be an array descriptor like "[I" or a plain internal name like "java/lang", so it is its own grammar and needs its own agreement test.

The cheapest place to cover this is the same helper. Every input text gets run through both class-name checks as it stands. For texts that look like an object type, meaning longer than two characters and starting with 'L' and ending with ';', I also strip those two characters and check the inner internal name. That way each existing "La/b;"-style case also drives the bare-name path, so I don't need a separate list. The size guard matters: "L;" would give an empty inner name, and the empty string is already covered directly. Failure messages name "class name" with the major and the descriptor so they read differently from the field and method messages.

To reach the slash and separator logic harder, I add object descriptors with a doubled slash in the middle, at the end and at the start. I also add leading and trailing single slashes, a ';' or '.' in place of a slash, and a '[' inside a segment. The test should pin down agreement only, not which answer is right, so it holds whatever the class-name rules are for each version.